The driver's parameter binding cannot take dates, times, timestamps, GUIDs or numeric structures as C types. An SQL_C_DEFAULT binding for a date, time, timestamp or GUID column falls back to character data. It also refuses any parameter whose indicator asks for its value at execution time, so clients that stream long values with SQLParamData and SQLPutData fail outright.

I want those structure types bound so that the stored value has the same form the field keeps for its own values. I also want data-at-execution to work for a single set of parameters, so that Access-style clients can write every field type.

Today bind_one handles only character, binary and plain integer and floating C types. Anything else reaches the default branch and gets a HYC00 "C type … not implemented" error, and supported_parameter_type returns false for it. default_c_type maps only the number and binary SQL types. Everything else becomes SQL_C_CHAR, so a timestamp parameter bound with SQL_C_DEFAULT is read as a character buffer even though the application handed over a timestamp structure. A negative indicator equal to SQL_DATA_AT_EXEC, or at or below SQL_LEN_DATA_AT_EXEC_OFFSET, is rejected unconditionally.

For the structures I want to reuse the structure layer the result side already uses: struct_c_type, struct_size, and a parameter_value that turns a buffer into the library's Value. The bound value is then either an integer or text, matching how fields store their own values, so comparisons and writes behave the same as with native data. I am moving SQL_C_BIT out of the plain one-byte integer path and into that layer too. That way a bit gets whatever normalisation parameter_value applies, not a raw unsigned char copy. fixed_size falls through to struct_size, which also gives 0 for text and bytes, so the offset arithmetic for row-wise arrays covers the structures without a second table. default_c_type gains timestamp, date, time and GUID mappings, both the ODBC 3 and ODBC 2 codes where they exist.

For data at execution, I am pulling the indicator copy into indicator_of. Applications pack rows unaligned, so the indicator must be memcpy'd, never dereferenced in place. sends_at_execution looks only at set 0, which the entry points can use to build the order of parameters to ask for. put_data accumulates pieces per parameter number. Text and bytes are appended, SQL_NTS is measured with the character width of the C type, and SQL_NULL_DATA records a null. A fixed-size type takes fixed_size bytes whatever the length says, and a later put replaces the value, so two puts for one integer don't grow into garbage. When binding, st.supplied overrides the buffer and indicator. If a fixed-size type arrives with fewer bytes than it needs, as SQLParamData's empty default for a never-sent value would, I return HY090 instead of reading past the string. Any indicator that still asks for execution-time data after that means a later row of a parameter array, which I don't support. That keeps HYC00, with a clearer message.

One alternative is to convert data-at-execution values into a temporary buffer and rewrite the binding. Keeping the supplied strings separate leaves the application's bindings untouched and lets re-execution start clean. Whether the separate supplied map is actually cleared on re-execution still needs a look.

Beyond this file, the statement needs a DataAtExecution record with asking, started, current, order and values, plus a supplied map of parameter number to optional string. SQLParamData and SQLPutData need entry points that call put_data and re-enter execution. The execute path has to return SQL_NEED_DATA before binding when sends_at_execution holds, and it probably needs a look to see how values become supplied. put_data rejects calls made before SQLParamData has named a parameter with HY010, and a null pointer with a non-zero length with HY009.

Tests should pin down several things. Timestamps, dates, times and GUIDs bound with SQL_C_DEFAULT should land in the field's own form. SQL_C_BIT with a value other than 0 or 1 should be handled by parameter_value. Text sent in several puts should be concatenated, and a null put should store NULL. A parameter that SQLParamData skips should be empty, and for a fixed type that should be an HY090 error. A data-at-execution indicator in the second row of an array should be refused. The fuzzer's new C and SQL types and its SQLParamData rounds should exercise all of this.